Claiming a file or task, or renewing a claim, returns a full copy of the stored claim record. Callers only ever need to know who holds the claim now. Building that copy on every success is wasted work. These calls should report just the current holder.

Today `claim_resource` builds a `Claim` named `fresh`, copies it into the vacant slot or swaps it in on a takeover, and returns `fresh` as well. `renew_claim` returns `stored` as a copy, and its comment says the table keeps its own. The caller gets the holder string plus the timestamps. The test helper `holder_of` only reads `.holder`. So the strings are duplicated for data that gets dropped. I am adding a small `Holder` struct with an `agent` string and changing `claim_file`, `claim_task`, `renew_claim` and `claim_resource` to return `Outcome<Holder>`. That lets `new_claim()` go straight into `insert` or `std::exchange` with no named copy.

I am not returning a reference into the table instead. The claims guard is released right after the vacant insert, so a reference would outlive its lock. In renewal, the holder comes from `stored.holder`. On claim or takeover, it comes from `agent_id`. Failures stay as they are. Other callers that read the timestamps from the result probably exist, and I need to check them. `holder_of` moves to `Outcome<Holder>`. Tests should pin the reported holder after a fresh claim, a lapsed takeover and a renewal.